The game's last words on failure, such as a stream that cannot be read or written or an uncaught exception, still go through the C++ iostreams. Meanwhile, the game's own input and output run on its own byte streams on every platform. Error messages should reach standard error directly, in the same form on POSIX, Windows and the browser, once the terminal has been restored.

Right now main reports failures through std::cerr, and the message text comes from std::generic_category().message(error). The Windows console also leans on iostreams: it flushes std::cout before each attribute or cursor change, and at close it reads ferror on stdin and stdout to build its StreamErrors. The POSIX and web consoles already wire their own byte streams. Once Windows moves onto the same byte streams over _read and _write, nothing else in the game needs <iostream>, and std::cerr would be the last piece holding the library in.

So each console gets a writeError(std::string_view) that writes the text straight to descriptor 2. POSIX wraps the write in uninterrupted, the browser uses a plain write, and Windows uses _write. I declare it in console.hpp. main then builds the message as a std::string with std::strerror in place of the error category. The write result is ignored, because if standard error itself is failing there is nobody left to tell.

A test should check that a closed input or output stream leads to a "match3: cannot …" line and exit code 1, and that an exception leads to a "match3: …" line.